When a gate is prepared and Python code, such as a matrix property or a hash, fills the same cache key in the meantime, the store overwrites the existing entry. This releases a Python object while the map is being modified and can crash or corrupt the cache. The first entry should be kept and returned.

In `GateStore::prepare`, once the lookup misses, the code calls back into Python to get the matrix values and then builds a `PreparedGate`. That Python code can re-enter the store and insert the same key. The current `insert_or_assign` then replaces that entry, and destroying the old `Entry` drops its Python matrix reference in the middle of the map operation. A finalizer or further re-entry could then touch `gates_` while it is in an inconsistent state. I'll use `try_emplace` instead, so an existing entry is left untouched, and return `slot->second.gate` so the caller always gets whatever is cached. I pass `matrix` by copy rather than moving it, so if the insert doesn't happen our local reference is released only after the map call has finished.

The two entries should be equivalent for the same key, so returning the earlier one is fine. A test should trigger re-entrant preparation through a Python matrix accessor and check that there is no crash and that both calls return the same gate object.